On the PostgreSQL server, saving a record with a long note is far too slow: a note of about 30 kB takes seconds, because building the search pieces for the index gets much slower as the text grows. Writing a row should stay quick whatever the note's length, and searches must find exactly what they find today. Refreshing the planner's statistics after the search indexes are added should also cover every table in one go.

The index expression calls velmora_grams, which folds the text and returns its single characters followed by every pair of neighbouring characters. It builds the pairs with substr(f, i, 2) for i from generate_series(1, length(f) - 1). Each substr on text walks from the start of the string to reach position i, so the total work grows with the square of the length. That is why one long note makes an insert or update crawl.

I want to split the folded text into characters once with string_to_array(..., NULL), then pair each character with the next using lead(c) OVER (ORDER BY n) over unnest(...) WITH ORDINALITY. That is a single linear pass. The last character has no successor, so its pair comes out NULL and has to be filtered. Ordering by n keeps the pairs in the same order as before. For empty text both parts are empty, as they are now, and STRICT still handles a NULL input. The result for any text should be the same array as today, so existing indexes stay consistent after CREATE OR REPLACE. That is worth a check, and a test should compare the new output against the expected characters and pairs for short, one-character, empty and accented input.

In addSearchIndexes I run one ANALYZE per table. I would rather build a single statement that names every table from Schema::tables(), with the command as a parameter so other code can reuse the same table list. Its declaration probably needs a default of "ANALYZE" in the header, and any callers still need a look.